Opening or saving a module in the IDE goes wrong when the path is not an ordinary file. If someone opens a named pipe or a device, the read blocks and the window hangs with no way out. Saving over such a path would try to put a file in its place. The IDE should refuse these paths at once, with a clear message such as "it is a FIFO, not a file". Missing files, folders, read failures and oversize files should still get their own messages. The behaviour should match how the project file, image import and source map loaders treat the same cases.

ReadModuleFile currently uses QFileInfo to check for a missing path or a folder, then opens the path with QFile and reads up to kMaxModuleBytes + 1 bytes. It reports an open error, a read error, an oversize file or a zero byte. Nothing checks whether the path is a regular file. For a FIFO, open and read block until a writer appears, and that freezes the GUI thread. The image importer and the source-map loader each have their own copy of the same loop, and those are moving to a shared ReadInputFile. That call returns bytes plus an InputProblem: missing, folder, not regular (with a kind string), unreadable (with a cause), or too large.

I'll call ReadInputFile from here too, with kMaxModuleBytes, and map each problem to a message. Missing, folder and too-large keep their current wording, with the size still given in MB through the shift by 20. The new not-regular case names the kind. One change in wording: an unreadable file now reads "Cannot read %1: %2" using the helper's cause string, where before QFile's errorString was used. Writing a fourth hand-rolled Qt check just for the IDE would drift from the other loaders, and patching QFile to open non-blocking is platform-specific, so I won't do either. After that the bytes go into a QByteArray, and the zero-byte check and what follows stay as they are.

WriteModuleFile has a matching problem. QSaveFile writes a temporary file and renames it over the target, which would silently replace a device or pipe node. After the existing folder check I'll ask SpecialFileKind for the path and refuse when it returns a non-empty kind, using the same "it is %2, not a file" wording. A regular file, or a path that doesn't exist yet, should get an empty kind and so go through. I still need to confirm that SpecialFileKind returns empty for a missing path and doesn't follow anything surprising. Paths pass through toStdString, so non-UTF-8 names on some platforms probably deserve a look.

Tests should cover these cases:
- Opening a FIFO returns false straight away, with the "not a file" message and no blocking.
- A folder and a missing path keep their exact messages.
- A file just over kMaxModuleBytes is refused while one exactly at the limit is read.
- A file containing a zero byte is still refused.
- Saving to a FIFO is refused and leaves the node in place.
- Saving to a new path still works.